The test for a file being renamed over the path mid-edit only covers a rename that happens right after the edit takes its lock, and only for the modify tool. It does not cover another program saving over the path after the edit has been written but before it is synced. It also does not check that the kevo-edit front end reports such a run as a failure. Both timings and both programs should be covered: the run must not report success, the locked file must hold the edit, and the file now at the path must be left as the other program wrote it.

Today `FileRenamedOverThePathMidEditIsNoSuccess` hard-links the path to `locked.kevo` and writes the replacement into `staged.kevo`. It then makes a single `runWithFault("replace-after-lock")` call. It expects `kFailed`, an error naming the path, the edit in the linked file, and the replacement at the path. `runWithFault` always goes through `runModify`, so only the modify program is ever exercised under a fault. That leaves a gap. A rename that lands after the bytes are written but before they reach disk is a different moment, and the check that the file at the path is still the one that was opened might only run at one of those points. kevo-edit has its own way of reporting errors, with a `kevo-edit:` prefix and exit status 1, and nothing pins that down.

The fault library is gaining a `replace-before-sync` fault. It does the same rename as `replace-after-lock`, but inside the `fsync` hook, so it fires on the first sync after the edit is written. Its constructor now dies unless `KEVO_REPLACEMENT` is set for either replacement fault. On the test side, I need `runWithFault` to run any program. I'll add a trailing `program` parameter that defaults to `KEVO_MODIFY_PATH` and call `kevo_test::runProgram(program, args)` directly. Existing callers keep their behaviour, and `KEVO_EDIT_PATH` can be passed where needed. The alternative is a second helper that duplicates the four `ScopedVariable`s, and a default argument is simpler than that.

Rather than write three near-identical tests, I'll make the existing one table-driven. There are three cases. Modify with `replace-after-lock` keeps the old expectation. Modify with `replace-before-sync` expects the same `kFailed` and the same message after `textBeforeTheRewrite()`. kevo-edit with `replace-before-sync` runs `--set "gps /rate=5"` on the path and expects status 1 and the kevo-edit wording "replaced by another file during the edit; the edit went to the file that was read, which is no longer at this path". I'm assuming that `--set gps /rate=5` produces the same bytes as `edited_`, since the test checks `readFile(locked)` against `edited_` for every case. That equivalence needs a look in the fixture before I rely on it. Each case gets a `SCOPED_TRACE` with program and fault so that a failure names its row.

The edge case is state left over between iterations. Each run renames the staged file over the path, so `staged.kevo` is consumed and the path no longer holds the original. Each iteration therefore has to rewrite `path_` with `original_`, remove any old `locked.kevo` so that `link` does not fail with EEXIST, link again, and rewrite `staged`. `writeFile(path_, ...)` has to write in place or create a fresh inode, and either works because the link comes after it. `KEVO_REPLACEMENT` can stay set once, outside the loop.

The test should pin down three things for every case. The exact exit status and the full standard error must match, so that no success text slips through. The linked file must hold the edit, which proves the edit went to the inode it locked. The path must hold the replacement byte for byte, so nothing is written back over the other program's file. The wording shared by the two modify rows is held in a local string, so the expected texts stay readable.